The relay read benchmark keeps a private helper that reads a process's CPU time and minor page faults from /proc, in its own anonymous namespace. Other benchmarks that want the same server-side numbers would have to copy it. Only one copy should exist, in the shared benchmark support header beside the other helpers such as the contact seeding. This benchmark should use that copy and still report the same figures.

Right now the benchmark defines TProcessUse and ProcessUse in its anonymous namespace. ProcessUse opens /proc/<pid>/stat and takes the fields after the last ')', so spaces inside the command name do no harm. It gives up with zeroes if the file won't open or fewer than 13 fields are left. Otherwise it returns utime plus stime (fields 11 and 12 of that slice) in milliseconds, using sysconf(_SC_CLK_TCK), and minflt (field 7). main samples it for the server's process id before and after the timed relay loop. I want it in the shared yb::bench header so other benchmarks can measure the server the same way. Moving the body unchanged keeps the output the same.

In the header it becomes an inline function, because several translation units may include it. The header also has to pull in QFile, QList and unistd.h for sysconf, since it can no longer count on the including file. In this file I delete the local struct and function and change the two call sites to bench::TProcessUse and bench::ProcessUse. I should check whether the includes here for QFile and unistd were only there for this helper; if so they can go, but leaving them does no harm. A test can't easily fix CPU times. What's worth checking is that the benchmark still builds and prints the fault and CPU figures, and that reading a pid that doesn't exist gives zeroes.